When one logger replaces another for the same log name, the new logger picks its first numbered file the moment it is created. The replaced logger may still be writing out its queue and rolling on to further files. Both then number files of that name at once, and reading the files in number order no longer gives each thread's records in order. Only one writer at a time should own the numbering.

Today the FileWriter constructor calls roll_file(true) right away, which lists the directory and takes today's highest number. It runs on the thread that constructs the Logger, inside start_logger. The replaced logger goes on writing in the background until the new writer thread calls retire(m_predecessor). Whatever files it rolls to after the new one has picked its number collide with or overtake the new one's file. So the new logger should pick its file only after retire returns. I keep the constructor's eager behaviour as the default and add a flag that defers it. I also add a start() that is idempotent through m_started. Logger::pop calls start() after retire, and write() calls it too as a guard. Only start_logger knows whether a predecessor exists (owned_logger != nullptr), so the flag travels through the Logger constructors.

There is one side effect. With a pipe as the file, nobody holds the pipe between the old writer closing it and the new one opening it. The pipe test's reader then sees an end of input, so it must retry instead of failing. A new test should read the numbered files in order. It should check that each thread's sequence is preserved and that no file continues past the line that took it over the roll size.